When a memo file holds a NUL byte, the notice tells the user that only the text before the damage is shown, but the memo pad opens empty. A memo that is too large gets that same wording, although nothing is shown. The pad should show what the notice promises, and each case should get its own accurate message.

Today ReadMemo treats both kinds of damage the same way when the file is not whole. It records the path in DamagedMemos, calls TellDamagedFile, and returns MemoRead::Damaged with *text left empty. The NUL case is the one where the file was actually read, so file.status is ReadStatus::Ok. In that case the bytes before the NUL are there, and the notice already says they are shown. I assign file.data.get() as a C string. It stops at the first NUL, and that NUL lies inside file.size because the memchr check found it, so the copy stays in bounds.

For the other case, a file too large to read, I use TellUser with wording that says the file was too large and was not shown. It also says the file will be kept beside the memo as ".damaged" at the next save. The MemoRead comment in the header needs to spell out what *text holds in each case. The NoteStore test should check both the text and the notice for each case: "before" together with 只显示损坏处之前 for the NUL, and "" together with 太大，没有显示 for the oversized file. It should also confirm that only one notice is given each time.